The SQL script written out for a table does not carry the newer column types faithfully. A BINARY(n) column loses its length, and a DECIMAL(p,s) column loses its precision and scale. Binary values are not written as byte literals, and wide decimals lose digits. The script should rebuild the same columns and the same data.

Right now `createTable` spells each column as `jetdb::typeName(c.type)` and adds "(size)" only for Text. A Binary column therefore comes out without its length and a Decimal without its (p,s). On reload, `typeFromName` would take those bare words as the largest binary size and DECIMAL(18,0). Other types may need more too, such as Counter's seed and increment. So I want one shared helper in the types module that spells the full type from the column info, instead of growing more special cases here. Whatever else a type needs then lives in one place.

In `literal`, a Binary value needs the 0x… form that SQL reads back, which `value.asText()` probably yields for Kind::Binary. That is worth confirming. A Decimal should fall through to the quoted-text branch and not be written as a bare number. A number literal is a Double and holds only fifteen digits, while the column takes text written exactly. A test should rebuild tables with BINARY(n), DECIMAL(p,s) and a 28-digit value, plus a binary value, and compare them after a round trip.